The window's test file is out of step with the rest of the suite. Its test names are still German sentences while the neighbouring suites use English ones. Most of its tests also build their own probe window by hand instead of sharing a fixture. Worse, nothing checks what the window looks like right after it starts: the title, size, focus, field defaults, combo box lists and a single redraw. Nothing covers what happens when the font list cannot be read, either. Nothing makes sure Tab skips decorative pictures and frames. I want these covered so that regressions in startup show up.

Today the first tests in the file are plain TEST cases named in German, such as TastenBewegenDieReglerInIhreRichtung and DieBilderAufDenKnoepfenReichenDenKlickWeiter. Each one declares its own Fensterprobe and calls öffnen() itself. Only the later suites, Schliessen and Ablegen, already derive from Fenstertest and use its probe. So the file mixes two styles, and the hand-made probes repeat setup the fixture probably already does. The German names also clash with the English names the other window suites use, for example in Serveransicht and Skript.

My plan is a small Fenster class derived from Fenstertest, with every plain test turned into a TEST_F with an English name: KeysMoveTheScrollBarsTheirWay, AScrollBarWithTheFocusWearsAFrame and so on. The renaming reaches the Schliessen and Ablegen tests too. I prefer this to keeping local probes because the fixture already carries the probe, the temporary folder and the helpers. The focus-frame test can then use *probe.fenster directly. That assumes the fixture opens the window during setup, which I still need to confirm in Fenstertest. The picture-button and button-face tests drop their own open call for the same reason.

Some tests still need a fresh window. The scroll-bar test used to build a new probe for each case. Now one probe is shared, so it must call probe.öffnen() inside the loop to get a clean window per key. The long-font-name test appends a name to probe.schriftarten.namen before it opens, so it keeps its öffnen() call and gets the longer list. I have to check that reopening on a probe that is already open replaces the window cleanly and leaves nothing stale behind.

The main gap is startup, which gets a new Start suite. The first test checks the window as it comes up: visible, with the exact title text, size 757×398 and focus on DaTxt. It also checks neuzeichnungen() equals 1 and the computed fields read 5875, 129250, 23440,00 and 17625,00. Both background fields read leer.jpg, Txt holds the Startvorlage and QuTxt is empty. The quality box shows 75 and lists 100 down to 0. BildArt offers jpeg, png and gif. The font list shows Arial and matches the probe's names, the size box shows 8 with 1 to 32, and the preview's font is Arial. A small helper builds the number lists. It stops when i reaches bis + schritt, so it handles both the falling and the rising range.

The second Start test covers a failing font list. One case has no count; the other fails at the second name. In both, the title becomes the font-error message. The font box holds 0 or 1 entries, still showing Arial. The size box stays empty yet shows 8, there is one redraw, and TaTxt is still 5875. The loop reuses the probe, so each case must set both anzahlFehlt and fehltBei. Otherwise the first case's settings would leak into the second.

The third Start test pins the keyboard order. PicBereich, Pic, PicFa, Frame1 to Frame4, Label7 and KnopfBild3 must lack Qt::TabFocus, and Txt must have it. That keeps the claim narrow: pictures and frames are skipped, and at least one real input is still reachable. Other suites are being tidied alongside, for example with a shared gezeigt() on the probe and the export runner folding the exit status into -1. None of that changes what these tests rely on.